The Win32 log view tests, like the other test sources nearby, are not laid out the way the project's formatter would lay them out. Trailing comments sit one space after the code, the closing namespace comments do the same, and some short functions are wrapped over several lines when they would fit on one. As a result, running the formatter over the tests rewrites them, and real edits get mixed with layout noise in review. The test files should come out of the formatter unchanged. Their behaviour must stay exactly the same.

The test file for the Win32 log view is mostly consistent already, but it differs from the formatter's output in a few small ways. Trailing comments are separated from the code by a single space. That happens in the typing cases, in the caret-movement table, in the month-of-lines scroll test and in the two closing namespace comments. The formatter wants two spaces there, and inside the caret-movement table it also lines up neighbouring trailing comments in a column. The `mouse` helper in `ViewOnLog` has a one-statement body spread over four lines, which the formatter puts on one line. None of this affects what the tests do. It only makes the file churn each time someone runs the formatter on it.

I want to run the formatter rather than edit these spots by hand, so that the result matches its output exactly. The other test sources that change alongside this one need the same pass. They have their own over-long `EXPECT_EQ` lines, parameter lists that are re-wrapped, over-aligned comments and a stray blank line. A by-hand edit would probably miss some of these, and the mismatch would come back. I also will not make any small cleanups in passing, such as renaming or reordering test cases. Keeping the change purely about layout makes it easy to check: apart from whitespace, the tokens must be identical.

There is no new behaviour to test. What matters is that every test in these suites still builds and passes with the same cases and the same expected values. I will check that the test names and parameterised case lists are unchanged, so the test count is the same as before. The last check is that a second formatter run over these files changes nothing.